WGSL lets a workgroup array take its element count from an override expression, such as `var<workgroup> buf: array<f32, N>` where `N` is an override. The type system can't express this today. An array's count is either a fixed number or zero, and zero means runtime-sized, so shaders that size workgroup arrays by pipeline constants can't be handled. The goal is to accept and represent these arrays with WGSL's type-identity rules and carry the count expression through to code generation.

Right now a `Type` of kind `Array` carries only a `uint64_t count`, and 0 means runtime-sized. `TypeTable::array` interns arrays by element and count. No count can stay symbolic until pipeline creation. To support override-sized arrays, the type has to keep the expression itself. I'll add a `count_expr` pointer that leaves `count` at 0, plus an `is_override_sized()` helper so callers can tell these arrays apart from runtime-sized ones. The header only needs a forward declaration of `Expr`, so it doesn't have to pull in the AST.

Identity is the subtle part. WGSL says two override-sized arrays are the same type only if their counts are the same identifier naming the same override. Any other expression, even one spelled identically, makes a distinct type. So I'll add `override_array(elem, count, spelling, same_count)`. When `same_count` is the override's declaration, I dedupe through the existing `by_shape` map keyed on element and that declaration. When it is null, I mint a fresh type every time, owned by a new `override_arrays_` vector. The name string can't tell such types apart, so `key_of` has to append the address for override-sized arrays, as it already does for structs. The name still uses the source spelling so diagnostics read naturally.

Other code has to follow. The GLSL writer should emit the size from the count expression instead of `[]`. The overrides an entry point uses must also include those in the sizes of workgroup arrays it reaches. The resolver still needs a look, to confirm it builds these types only where WGSL allows them. Tests should pin three things: two arrays sized by the same override are one type; two arrays with equal non-identifier expressions are different types; and the count's override shows up in the entry point's used set.